The convert, record and sim commands each catch SIGINT and SIGTERM with their own handler code and have their own "stop, then stop harder" logic. They drift apart. Convert also ignores the return value of sigaction, so a handler that fails to install goes unnoticed.

What is wanted: every command stops the same way on the first SIGINT or SIGTERM. A second signal still removes convert's half-written temporaries and ends the process at once. If the signals cannot be caught, convert should say so and fail instead of running on.

Right now convert's file installs its own OnStopSignal through sigaction for SIGINT and SIGTERM. It records the first signal number in g_stopSignal. On the second signal it unlinks every temporary slot in use and calls _exit(128 + signal). InstallConvertSignalHandlers also ignores SIGXFSZ, and it never checks whether sigaction succeeded. Sim keeps its own g_isInterrupted flag. Record probably has yet another mechanism of its own. I want one shared stop-signal owner in the platform code that every command uses.

In this file, the "remember the first signal" part moves to CStopSignals, and PendingStopSignal simply returns CStopSignals::First(). The convert-specific part is the temporary cleanup, so that becomes DiscardTemporariesAndExit. I pass it to CStopSignals as the hook to run on a repeated signal. This hook runs inside the signal handler, so it may use only unlink and _exit over the fixed char arrays. The rule about slot flags stays the same: a path is written only while its flag is clear, so the handler never reads a half-written path.

RunConvert then constructs CStopSignals with the hook. If its Error() is non-empty, it prints the error and returns 1. It ignores SIGXFSZ itself, because that part is not a stop signal. The header comment needs rewriting to match.

Tests should pin down three things. The first signal only sets PendingStopSignal and conversion halts between frames. A second signal removes registered temporaries and exits with 128 plus the signal number. A failure to install the handlers gives exit status 1 with a message.